The event test fixture can only read back a frame's drawn texts through its own dialogue-drawing helper. Tests for the title and option menus, which draw the same way, need to read what their own frames drew. Without that, the menu labels, their positions and the red marking of the selected row cannot be checked.

Right now drawOnly() records drawStart_ as the current size of headless->log() and then draws the event screen. texts() and drawn() read only what was logged after that mark. The mark is set in exactly one place, tied to events.draw(ending). A scene such as scOption runs its own frame() and draws its menu, so a test built on this fixture has no way to move the mark to the start of that frame. Its texts() would then still cover whatever was logged since the last event drawing, or since the fixture began.

I will pull the mark-setting into a small protected beginDrawing() and have drawOnly() call it. A subclass can then call it just before option->frame() and read back that frame alone. I prefer this to a separate drawing helper for each scene, because the fixture stays unaware of menus. I also prefer it to clearing the log, which would throw away calls that other assertions count. The file's header comment should also say that it covers the title and option menus. A test should check that seen() after one option frame lists only that frame's rows and their red marks.